The little-endian block reader that world files use lives under the world code, in a namespace named after portals. It is really a general binary reader, and other loaders have begun to need it. The sky box, water, lighting probe, navigation graph, breaker and portal loaders all use it. The model loader keeps its own private copies of the integer, float, short and vector readers, plus its own stream-length checks, which duplicates the same logic. I want one shared reader in the core layer, under a neutral name, that every binary loader can use. Behaviour and file formats must stay exactly as they are.

The sky box layer code in this file takes a `portalio::BlockReader&` in every `LoadBinary`. That covers the shared `SkyBoxLayerCommon` and the small parts for position, spinning, translating, world-rotating, fading, sizable, model and stars. It also covers the overrides in each concrete layer class, which chain those parts with `&&`. The reader comes in through `world/portal_reader.h`. The local helper `readVector` just forwards to `r.vector()`. Nothing here depends on portals. The only tie is the name and the include path.

The cause is where the reader sits, not how it works. Because it lives in `world/` under `portalio`, code outside the portal loader either reaches into world headers for a generic reader or writes its own. The model loader did the second. It has its own `readI32`, `readF32`, `readU16`, `readVector`, `remaining` and `countFits`. `countFits` rejects negative counts and counts whose items, each at least `itemBytes`, would not fit in what is left of the stream. Moving the reader into `core/block_reader.h` under `blockio` lets the model loader drop those copies and pull them in with using-declarations instead.

I could add a `portalio` alias, or have the old header include the new one, so that this file never has to change. I would rather not. A compatibility alias keeps the misleading name alive and hides which code still uses it. The rename is mechanical, and the compiler will point out every spot I miss. So I change every signature in this file to `blockio::BlockReader` and swap the include. The header that declares these layer structs must change in step. It forward-declares `struct BlockReader` inside a namespace and declares the same signatures, including the pure virtual `LoadBinary` on the layer base. If the namespace in the forward declaration and the one in the definitions disagree, the overrides stop matching. The result is either a compile error or a type that was never defined. The header and this file have to move together.

Other users need the same change. The sky box container builds the reader with `blockio::BlockReader r{stream}`, and the water loader does the same. The lighting probe, navigation graph, breaker and portal-set files and the doorway loading switch their `using` declarations. Once all of that is done, the old `world/portal_reader.h` probably has no remaining includes, and I should check whether anything else still refers to it before I delete it. The shared helpers must behave exactly like the model loader's old ones. That means little-endian byte order, bit-copied floats, a false return on a short read, and `remaining` returning -1 when the stream cannot report its length or position. Otherwise model loading changes without anyone noticing.

On edge cases, this file's parsing does not change. Each part still reads in the same order and returns `r.ok`. Error texts such as "Sky box: layer record cut short" stay as they are. Short reads still make the `&&` chain stop at the first failure. The stars count check and the model-name read behave the same. The one real risk is a semantic difference between the moved helpers and the private model ones, in particular `countFits` treating an unknown length as "fits".

Tests should pin down loading a known sky box file with every layer kind and get the same positions, rates, radii and sizes as before. A truncated layer record should still fail with the same message. For models, a regression load should produce the same meshes. A case with a negative or oversized count should still be rejected, and a stream of unknown length should still be accepted.